The mesh tests cover tangent frames read from the file, but only alongside normals. A COLLADA triangle list that carries TEXTANGENT and TEXBINORMAL inputs with no NORMAL input is never tested, so nothing confirms what happens then. Such a frame should be dropped with exactly one warning: "Mesh: Tangents/binormals are available but normals/binormals/tangents are not. Tangents/binormals will be ignored." The build should still succeed, with no tangent stream and a vertex stride of 20. The square geometry helper should also be tidied, including removing its unused `per_corner` variable.

The test helper `square_geometry` builds a two-triangle square and adds NORMAL, TEXCOORD and, when `frame` is set, TEXTANGENT and TEXBINORMAL inputs, each at the next `offset`. It also declares a `per_corner` string that nothing reads. The tangent and binormal inputs are appended in one long concatenation that calls `std::to_string(offset++)` twice in a single expression. I'm not sure the order of those two increments is guaranteed, and if it isn't, the tangent and binormal offsets could swap. I'll split it into two separate appends inside a block, so the tangent input always gets the lower offset, and I'll drop `per_corner`.

With the helper fixed, I can cover the missing case: `square_geometry(false, true, true)`, meaning texture coordinates and a frame but no normals. Building it should still succeed, since an incomplete frame is a warning and not an error. The log should hold the tangent/binormal warning once, checked by counting its full text so it cannot appear twice. There should be no tangent stream, checked as `stream(b.parts[0], 0, 4)` returning null, and the stride should be 20.

The existing block just before this one expects a stride of 24 when the frame is dropped. My guess is that it still has normals, which would explain the difference. The new block likewise passes `false` as the last argument to `build`. I won't assume what that flag controls, but I'll check it against the neighbouring case so the expected 20 matches the builder's actual layout. If the builder's message or stride differs, the test exposes it rather than hiding it.